The test code mixes naming styles. Constants are written in SCREAMING_CASE, such as SPAN_START, SPAN_END and MARK in the host-span check. Some private members carry a trailing underscore. This makes the tests harder to read next to each other. The names should follow one consistent convention across the test sources, and behaviour and checked addresses should stay the same.

In this file, the span check is guarded by LOADER_SPANS_HOST_ADDRESSES and uses three constexpr values: the span from 0x401000 up to 0x5C0000, and the marker byte 0xCC. hostAddressesUntouched walks every offset below SPAN_END - SPAN_START. It prints the first address whose byte differs from MARK and returns false. The logic is fine; only the names clash with the convention the rest of the tests are moving to. That convention is a k prefix with camel case for constants, and plain names without a trailing underscore for members. The fake host's IMAGE_START and IMAGE_END do not use it yet for the same 0x401000 and 0x5C0000 range.

I rename the constants to kSpanStart, kSpanEnd and kMark and update every use, including the printf argument, so the output stays identical. I keep them local rather than reusing the fake host's constants, because this file defines its own values and may not include that header. The other test files get the same treatment, and the build needs a look under both settings of the macro. No new test is needed: the existing runs should pass unchanged.